When a book opens at launch, the reader takes the screen over the bookshelf, but the library keeps generating cover caches behind it. That work competes with the book's first page, which is made on its own thread. The shelf should suspend cache generation while the reader covers it and resume once the reader is dismissed.

In BookshelfViewController::viewWillDisappear, the early return on contentsHeld_ runs before suspendGeneratingCache(). When the shelf's contents are held, which is probably the case when a book is handed over at start, the shelf disappears without suspending its cache generation. I want the suspend to happen on every disappearance. So I move the call above the contentsHeld_ check, and the held case still skips the cover-specific teardown (cancelLoadingImages, hideAds). I prefer this to adding a second suspend path in the reader code, because appearance callbacks are the shelf's own signal that it is covered. The pairing with resumption when the shelf appears again still needs a look, so that the count returns to zero and never drifts.

The test has to present a real modal over the shelf. Otherwise the disappear path never runs. The reader operation takes the shelf as its argument and presents a plain ui::ViewController, unanimated. After launch I check that countSuspendCacheGeneration() is 1. Then I dismiss the reader, run the device until idle, and expect 0, which pins down both the suspend and the resume. Separately, the host's headless --quit-after-first-frame wait for the launch page should only apply when BookViewController::isOpening(), so runs without a book do not spin waiting for a page that never comes.